Calling shutdown() on a neural depth-inference object from one thread while another thread is submitting work is a data race. Both sides touch the engine handle with no synchronization, so a submit can read it while shutdown is clearing it. Shutdown should be callable from any thread at any time. A submit that loses the race should fail cleanly with the existing "has no engine" error and never hit undefined behaviour.

Today `_engine` is a protected, plain `std::shared_ptr` on NeuralInferenceBase. submit() copies it, shutdown() does `std::exchange(_engine, nullptr)`, and engine() hands out a const reference to the member. A concurrent copy and write of the same shared_ptr object is a race, even though the control block's refcount is atomic. The reference returned by engine() makes it worse, because a caller can keep reading the member while shutdown resets it. I'll move `_engine` into the private section, guarded by a mutable `_engine_mutex` with KELVO_GUARDED_BY. engine() will return a copy taken under the lock, and submit() will call it. Protected subclasses that read `_engine` directly will then stop compiling, so they need a look and should go through engine().

The lock has to cover only the swap in shutdown(). engine->shutdown() waits for runs in flight, so calling it under the mutex would block submitters and could deadlock if a completing run touches engine(). I'll also wrap the assignment in initialize() in the lock. A test should run submit in a loop on one thread and call shutdown from another. It should expect only success or the "has no engine" RuntimeError, and should be run under TSan.